When a capture run opens a local page, that page can lead the run to local files anywhere on disk, through a link, a script or a new window. A run should stay inside the start page's folder and its sub-folders. When the run stops on a failed load, the message should name the address that failed, not the page still on screen.

Right now openPage sets only the script timeout and then loads the URL. Nothing limits where the page goes next. The engine base class is gaining a local-file folder limit, so before loading I set it to RunFileFolder(url, QString()). With no template path, that folder is the start file's own folder when the start is local, and empty for a web start, which leaves the limit off. I'm putting the limit in the engine rather than checking links here, because here I can't see script navigations, delayed location changes or windows opened by a click.

A refused load fails without showing an error page, so engine.url() still points at the page that was shown. The stop message would then name the wrong address. I'll use lastLoadUrl() in the loadError message. Tests should check each route out of the folder: refused, with RefusedRunFileReason reported, the shown page unchanged, and lastLoadUrl giving the target. Files beside the start page and in its sub-folders should still open.